When a configuration file that the setup has to replace is in use, the new copy is written to a temporary file and swapped in at the next start of Windows. The step that expands folder macros in configuration files skips such a file, because only files this run wrote directly count. After the restart the user gets a configuration file that still holds raw macros such as #WD instead of real paths, which can break the installed program. The pending replacement copy should get its macros expanded too. The file still in use should stay untouched.

ExpandConfigFiles walks FileEntries and, for each IsConfigFile entry, builds TargetDir plus TargetName. It skips the entry unless that exact path is in InstallRun.InstalledFiles, so it never touches a file that belongs to someone else. A file that was locked at copy time ends up with its content in a temporary file that this run queued to replace the target at reboot. That temporary file is recorded in InstallRun.PendingRenames, not under the target's name in InstalledFiles. So the expansion never sees it, and after reboot the raw macros land in place.

I want a fallback. If the target is not in InstalledFiles, I look up which file replaces it at the next start. I use that file only if it is one this run queued, meaning it appears in PendingRenames. I could instead keep a map from target to temp inside this run, but the code that creates the temp is elsewhere. Asking the system's own queue works without touching that code, and it also picks up whichever rename is actually in effect. On NT-type systems the queue is the REG_MULTI_SZ value PendingFileRenameOperations under Session Manager. It holds source and destination pairs, each possibly prefixed with "!" and "\??\", so I strip those before comparing paths case-insensitively. Several pairs may name the same target, and the last one wins because it is the rename that lands last. On the other system type the queue is the [Rename] section of wininit.ini in WinDir, keyed by the target. I skip the lookup entirely when PendingRenames is empty.

There are edge cases. The value can be missing or of the wrong type, and the query can fail. In each of those cases I treat the queue as empty. I pad the buffer so the data is always terminated. A source belonging to another installer must be ignored, which is what the PendingRenames check ensures. The file in use is never rewritten. The header comment for ExpandConfigFiles needs to mention the copies as well.

The test should queue a real delayed MoveFileEx from a temp file onto a config target and add the temp to PendingRenames. It should then check that the temp file is expanded and the target is left as it was. After clearing PendingRenames, a fresh temp must stay unexpanded. Last, the test should cancel the queued rename so the machine is left clean.